A join in a SQL query on a column that no index of the joined table starts with is answered today by a full scan of that table for every row of the other table. For example, a join of MAPELM to MAPATTR on ELMID, where MAPATTR's only index is its primary key on ATTRIBID, has to rescan MAPATTR for every matching element. With tables of tens of thousands of rows this is far too slow. Such joins should stay fast. Running them must not add indexes to the table's definitions or write new index files next to it.

Right now BestIndex looks at each usable equality constraint and checks whether its column is the first field of the primary or of a secondary index. It picks the lowest-numbered index that matches and answers the constraint with a range on it. When no index starts with the column, it falls back to idxNum 0, a full scan at a cost of 1e6. So in the MAPELM/MAPATTR join, every MAPELM row with ELMTYPE 800 rescans all of MAPATTR, because MAPATTR is keyed only on ATTRIBID.

I want an equality on any column of a non-first table to go through an index. If the table has no usable one, the store builds an index in memory, marked Temporary. I won't add a real secondary index. That would need an exclusive open, it would change IndexDefinitions, and it would write .XGn files, so running a query would alter the database. The temporary index has to be skipped by WriteFiles and left out of IndexDefinitions. SingleFieldIndex first reuses an existing index when its first field is the column and it is ascending, case-sensitive and up to date; otherwise it builds one. TTable::SetIndexOnField hands this to the vtab and returns the index name. The first table in FROM must still be walked whole in key order, because the documented result order depends on it. So I record the first table in the context by parsing the SQL after the first FROM, quoted or bare.

The test builds 20000 elements, every hundredth of type 800, and an attribute table keyed on ATTRIBID. It checks that 200 rows come back, that the second is 100100, which pins the order, and that afterwards MAPATTR reports one index definition and no MAPATTR.XG0 file exists.